Today only the thread that calls Install(true) gets an alternate signal stack, so a stack overflow on any worker thread (capture, headset service, control server, log output, frame pump) is not reported. Every thread the program starts should report its stack overflows the same way the main thread does.

The exception handler installs one alternate stack, of the size set by kAlternateStackSize (1024 * 1024 today), for the thread that calls Install(true). Every worker is started with a plain std::thread. When one of them overflows, the kernel has no stack on which to run the SIGSEGV handler, so the crash goes unreported. The fix is a shared helper in kernel/thread_start.h. KST::StartThread gives each new thread its own signal stack at entry, and ThreadSignalStack gives one to a thread started some other way. I'm not extending Install to walk the existing threads, because sigaltstack is per-thread and has to be called on the thread itself. Setting up the stack at thread entry is the only reliable place.

The handler's own stack should take its size from the helper's kSignalStackSize, so the main thread and the workers cannot drift apart. Whether kSignalStackSize is still big enough for a listener that shows a dialog needs a look. Every std::thread call site has to move to StartThread: V4l2Device, HeadsetService, ControlServer, OutputWorker and FramePump. The header comment should then say that overflows on all started threads are reported. A test should overflow the stack inside a thread from StartThread and check that the report has STACK_OVERFLOW and CrashByStackOverflow and that exactly one minidump is written.